When a save stops because the server can't be reached, the messages read as one run-on sentence joined by a colon ("could not be reached: the SIG..."). The lead should be two plain sentences instead, so staff at the counter can read it quickly. The save-stopped messages should also say what could not be checked.

Today the three lead strings for unreadable statuses, the SIG and the patient's prescriptions join "The server could not be reached" to the detail with a colon and a lowercase clause. They sit in kStatusesUnreadLead, kSigUnreadLead and kPrescriptionsUnreadLead. The drug-flags and RX-number stops in Save() use a different, fixed wording, "The server could not be read:". I want each of these to be two sentences, with the second capitalised. For the drug and number cases I'd rather build the lead from the actual drug and RX number through a shared helper than keep hand-written text. TellSaveStopped and the duplicate-drug path should also pass along the places left in doubt. The open failures should get a lead that names what could not be opened, and keep their old text as a fallback.

The test in ASaveReadsAgainWhatTheWindowCouldNotRead compares against exact text, so its expected strings for the three cases must change to match. It should still check that the period-separated lead appears and that none of the "wrongly" old messages shows up. The long prescriptions lead keeps its ", so duplicate drugs..." tail unchanged.